Large photos, such as a 48-megapixel shot from a modern phone, are accepted by our size checks but then fail to show at all, because decoding them at full size exceeds the toolkit's image allocation limit. They should show, decoded at a smaller size with the aspect ratio kept. No screen or printed page needs more detail than that anyway.

Today readImage asks the QImageReader for the picture's size and refuses it only when acceptableSize fails, which allows up to 32000 on a side and 2^28 pixels. Then it reads at full resolution. An 8000×6000 JPEG passes those checks, but the toolkit's own allocation limit rejects the full-size decode, so reader.read fails and the picture comes back empty. Raising the toolkit's limit globally would be the other obvious route. I prefer to bound what we decode, because nothing we display benefits from more pixels and memory stays predictable. I'll cap decoding at 4096×4096 pixels. When the pixel count exceeds that, I scale both sides by the square root of the ratio and truncate, clamping each side to at least 1. I hand that size to reader.setScaledSize before reading. Pictures at or under the cap are read unchanged, and an invalid reported size leaves things as before.

Truncation keeps the product at or below the cap. The post-read acceptableSize check still applies. A test should encode an 8000×6000 JPEG that is half red and half blue and load it through Picture::fromData. It should check that the result shows, has at most 4096×4096 pixels, is at least 4000 wide, and keeps the 4:3 aspect. Each half should keep its colour, so we know the image is scaled and not cropped.